Two DXF test fixture builders, one for a HATCH with a spline boundary edge and one for a SPLINE entity, each build the same clamped zigzag spline of a given degree on their own. Each computes the control-point count and clamped knots itself, emits the knots and zigzag points itself, and wraps the entity in an R2000 document itself. The copies can drift apart, so the two fixtures might quietly stop describing the same curve. The aim is for both to draw on one description of the curve and one document wrapper, while producing the same tag streams as now.

Right now `hatchWithSplineEdge` and `splineEntity` each set `n = degree + 1`, call `clampedKnots(n, degree)`, push a group 40 tag per knot, and then loop over `zig(i)` to emit the control points. They differ in two ways. The hatch edge writes only 10 and 20 per point, while the SPLINE entity also writes a 30 of "0". The hatch appends its trailing boundary and pattern tags (97, 97, 75, 76, 98) after the points. Both end with the same `dxftest::dxf(concat({header("AC1015"), entities(...), eof()}))` wrapper. Those tests probably compare the hatch edge against the standalone spline, so their geometry has to agree exactly, and duplicating it is the risk.

I'll add a small `Zigzag` struct that holds `degree`, `n` and `knots`, with default member initializers that derive `n` and `knots` from `degree`. Declaration order matters here. `degree` is declared before `n`, and `n` before `knots`, so the constructor's `degree(d)` runs first and the defaults see the right values. If I reordered the members the knots would be computed from garbage, so I'll keep that order and note it in mind. A method `knotsAndPoints(bool withZ)` emits the knots and then the points, adding a 30 only when asked. That covers the one real difference between the two fixtures without pulling in anything hatch-specific. I'm choosing a struct over a free function that returns both counts and tags because each caller needs `knots.size()` and `n` for its own count codes (95/96 in the hatch, 72/73 in the spline) before the data tags. Holding the values once keeps the counts and the data in sync.

I'll also pull out an `r2000With(entity)` helper for the shared document wrapper. Each builder then concatenates its head tags, the zigzag tags and, for the hatch, its trailing tags. The hatch used to emit a separate push for 10 and then 20. The new code inserts both as a pair, which gives the same order.

Nothing outside these builders should need to change, since their signatures stay the same. The existing tests that use these fixtures are the check. They should still pass unchanged, because the emitted tag sequence for each degree should be byte-identical. If there's a quick way to compare the output strings for a couple of degrees before and after, that pins the refactor down directly.